The library loader reads the whole library file with no size check. If the path points at something huge, such as a mistaken or corrupt file, it tries to hold all of it in memory. It should refuse files far larger than any real library, and read normal ones in one pass without extra copies.

Today readWholeFile opens the path as a binary ifstream and pipes rdbuf into an ostringstream. It then returns buffer.str(). The string grows as it goes, and str() makes one more copy. Nothing caps the size, so an oversized file is slurped in full. I want to ask the filesystem for the size first. A library of a million songs is about 100 MB, so I'll set a limit of 1 GiB, far above that. If file_size reports an error or the size is over the limit, ok goes false and I return an empty string, the same way a failed open does now. Using the error_code overload keeps this free of exceptions.

With the size known, I allocate the string once and read straight into it. Then I resize it to gcount(), in case the file shrank between the stat and the read. A file that grows in that window is cut off at the size from the stat, probably acceptable for a load. The sstream include is no longer needed, and filesystem is needed instead.

Tests should check that a normal file round-trips byte for byte and that a missing path gives ok false. An oversized file should also give ok false. Testing that last case probably needs a sparse file rather than a real gigabyte.